Today the merge checks and writes output files by joining names onto the output folder's path each time. If that path is swapped or relinked partway through a run, later checks and files can land somewhere else. The output folder should be fixed once per run, and the tests should follow the new way of passing it.

Right now QVBeginCombined takes a filesystem path. It decides whether the combined file already exists by calling QVPathExists on the folder path joined with the name, and it keeps that joined path for creating the file later. Because the separate-file checks and writes also rebuild a path each time, one run can end up resolving the folder's path several times. I'm changing the combined output to take a QVOutputFolder that has been opened once. It will ask that folder whether the name is taken and will create the file inside it. QVPathExists then goes away.

QVCombinedOutput keeps only a reference to the folder, so the folder has to outlive the output. The header comment needs to say that. This test ("FlatteningFailureNamesTheRecordAndAddsNothing") passes out_.path() directly, so it has to open a QVOutputFolder in a local that lives through the appends. Apart from that, it should still check that flattening fails with "Vlak maken van record 2 mislukt." I probably need to make the same adjustment in the other tests that call QVBeginCombined.